Every window's icon carries every size of the deck and info drawings, including the large ones. Decoding those at the screen's scale, and on X11 sending every pixel of them to the window manager for every window, slows start-up. Window icons should carry only the sizes windows actually show.

Today iconOf walks every name in kDeckIcons or kInfoIcons and decodes each drawing once, at the one scale the screens need, then adds it to a QIcon that cachedIcon keeps for the rest of the run. A 256 px drawing at 3x is already 768 x 768 pixels, and the window system takes every size. A title bar, task bar or window switcher draws at most 64 pixels. Larger sizes are the launcher's icons, which docks and menus find through the desktop file. So I cap the icon at 64 and skip the larger drawings before decoding them. I do this rather than rescaling or dropping the scale, because that still decodes the big drawings. I pass the matching size table (kDeckIconSizes or kInfoIconSizes) alongside the names and compare by index, so the two tables probably need to stay parallel.

The header comment on tableIcon and infoIcon has to say "up to 64 pixels". The existing test asserts that every deck size is present, so it will fail. I'll rename it to say the icon offers every size a window shows. It should pin down that exactly the edges up to 64 are present and the larger ones are absent. The check uses <= 64, so a 64 px drawing must still be there. The info-icon sizes probably all fall under the cap, but their loop is worth checking against the same rule.